When a state file's image is checked, the module verifier quietly takes the names table from whatever interpreter is "current", not from the interpreter that is loading the state. It should check linked images against the names of the interpreter the caller is actually working with. That interpreter must be stated explicitly at every call site, so the result cannot depend on hidden global state.

Right now module_verify takes a bool `linked`. It always calls interp_current() at the top, because the comment says its callers, the tools among them, hold no interpreter yet. In linked mode it checks each name field as an index against name_count(in). So a state image is checked against the current interpreter's table, whichever one that is. The module-file path never needs that table at all. A boolean also makes the call sites opaque: `{}, true` says nothing about which table is meant.

I'll move the body into an internal verify() that takes a nullable `const Interp*`. A null pointer means a module-file image with a strings area, and a set pointer means a linked image. Two public entry points wrap it. module_verify(image, strings) stays the same for module files, and module_verify_linked(in, image) takes the interpreter explicitly. With this split a caller can no longer pass strings together with a table. Callers then need updating: name_load_data, read_state_data, the state test, and the fuzzer, which now has to fetch interp_current() before its verify calls. A test should confirm that a loaded linked block verifies against interp_ and returns 0.